VIF UNPACK decoding has a fast path for the common case. Every write takes a vector from the data and stores it unchanged, and the vectors land at consecutive addresses. Today that path applies only when CL equals WL. Skipping-write cycles (CL greater than WL), which are common, fall through to the slower per-element path even though they also store vectors as read. I want those cycles to use the fast path as well. The resulting VU data memory must match the element-by-element path byte for byte for every format and cycle, including data that ends mid-vector and addresses that wrap.

Right now UnpackAs takes its fast loop only when plain, pow2 and j.cl == j.wl all hold. That loop stores each whole vector at (j.addr + t) & mask. Afterwards it rebuilds pos as t % wl and block as j.addr + (t - pos) so the general loop can pick up where it stopped. That rebuild of block is only right when cl equals wl. This is why skipping cycles are shut out: with CL > WL, every group of WL writes ends in a gap of CL - WL addresses, and a flat addr + t walk does not leave those gaps.

The general loop already tracks pos (t % wl) and block (addr + (t / wl) * cl) whenever skipping holds. So I can widen the condition to plain && pow2 && skipping and have the fast loop keep those same two counters as it goes. It stores runs of up to wl - pos vectors at block + pos + k. When pos reaches wl, it resets pos to zero and moves block on by cl. The fast bound stays the same: whole vectors that lie entirely in totalBytes, capped at num. Keeping pos and block correct inside the loop means the reconstruction after it goes away, and the tail loop continues with exact state. With CL = WL the gap is zero, so that case behaves as before. The other option would be a separate fast loop just for skipping, but that would duplicate the vector load and store for no benefit.

The edge cases are where a run crosses the end of whole vectors and a partial vector then goes through the checked path. Addresses near the top of memory have to wrap through the mask. WL of 0 means 256, which should be harmless for skipping cycles because CL never exceeds WL there. Filling cycles (CL < WL) must stay on the general path. Whether skipping is defined as cl >= wl is something I still need to confirm in the code around it.

For the test, the masked path with MASK 0 is a good reference. Every element comes from the data, but the unpack goes element by element through the mask handling, so it never takes the fast loop. The test should run every valid format (skipping the 5-bit ones other than V4-5), a range of cycles covering CL = WL, skipping and filling, with num values 1, 5 and 13 and addresses 0 and 1019 to force wrapping. The data is sized from the vectors actually read and may stop mid-word. Memory is pre-filled with a pattern, and the test compares the complete memory of the plain and masked runs. It should also check that the VIF is not left mid-command.